The FFmpeg loader does not open the device library together with the rest of the library set. Input devices such as the filter-graph source "lavfi" are therefore unknown to the format library. The device library should load with the set and register its input formats, so jobs can open those devices.

When I call Load(AllLibraries), the set of libraries comes up, but avdevice is probably not one of its members, or it is opened without its formats being registered. In either case av_find_input_format("lavfi") cannot find the device inputs, and the encoder cannot open the filter-graph source or any other device. I want avdevice to be a full member of the set: it is opened and unloaded along with the others, its devices are registered once it is loaded, and a failure in it unloads the whole set the same way any other failing member does.

The loader test has to pin down several things. After Load(AllLibraries), Loaded(avDevice) is true and "lavfi" is found through the format library, which means the test needs avformat.h. After Unload(AllLibraries), NotLoadedText reports "Library avfilter not loaded.", so unloading also takes down the other members. Loading avfilter again on its own afterwards still works, so the presence of avdevice leaves nothing in a state that stops a single library from reloading.